Every menu class carries its own per-widget bookkeeping: vectors and arrays of Menu_Widget_State, named members for each button, and a private drag_ flag for the panel. Start_game_menu also has an item_count that has to be kept in step by hand. Each run() then hand-threads the gui, event, x/y positions, row heights, ids and state objects into every button call. That is error-prone and makes menus hard to read or extend. The menus should keep only what is truly theirs, such as the hot item and last_reacted, and behave as they do today.

Today every menu header declares its own widget state. Select_profile_menu has a public entries vector and private setup_, quit_ and drag_. The second menu in the header keeps an array of seven states and drag_. Select_game_profile_menu holds twelve entries, back_ and drag_. Select_player_menu has entries indexed by item id. Start_game_menu has eight named states, four player_rows_, drag_ and a public item_count. In run(), each menu calls begin_frame, menu_panel with drag_, navigate and then menu_button, passing item_x, a running item_y, a row height, a hand-picked id, hot and the matching state. Ids and counts are kept by hand, for example setup_id = 4 and quit_id = 5, or item_count = 2 followed by wrap_hot_item. In Start_game_menu, close_open_list_on_escape needs a hand-kept list of every dropdown state.

I want a per-frame object, Menu_Frame, built from the gui, the menu, the event and the alpha. It lays out a column from a start y, step, row height and width. It hands out ids in call order and owns the panel drag and widget states. A button then becomes frame.button(label, tooltip), and frame.end() replaces the wrap. I am choosing this over a shared state table kept on Menu_vertical_base, because such a table would still leave every caller passing positions and ids. Ids that come from call order cannot drift out of step with the real item list. This header only needs a forward declaration of Menu_Frame, since the helper functions take Menu_Frame& in place of the old gui, x, y and event set. I also add run_profile_entries, and draw_column_line becomes a static helper. In the other header, New_game_menu's draw_description likewise moves to private, takes the frame, and drops mode_count and entries.

The edge cases are where the hard-coded ids mattered. In Select_profile_menu, Escape first moves the highlight to Quit and quits on the second press, so I take Quit's id from frame.last_id() after the last button. Panel height now comes from frame.last_y(). In Start_game_menu, hot == 0 must still show the how-to-play text. Escape and pause in the paused-game branch go through frame.event and frame.gui. Escape with a dropdown open has to close only that list, and the frame should handle this without an explicit list. The public entries members are gone, so any outside code that reads them needs a look.

A test should pin down a few things. Hot wraps at the real number of items in both branches of the start menu. The profile details open for hot slots 0 to 3. The double Escape reaches Quit and then quits. Dragging a panel still moves it.